The HTTP client now keeps connections and TLS sessions between requests. Two problems follow. First, the TLS tests can stall at teardown: stopping the test server waits for the connection the client still holds to idle out. Second, nothing checks that a kept secure connection or session is never handed to a request that trusts a different authority, one with the same name but another key. Such a request must check the server's certificate again and refuse it with the usual "certificado do servidor não é confiável" error. Switching back to the right authority must work again.

The client pools connections, and probably TLS sessions too, so consecutive requests to the same host and port share one socket. The existing TLS tests start an httplib::SSLServer on a thread and stop it in a qScopeGuard with tls.stop() and thread.join(). Now that the client keeps the last connection open, the server's stop waits for that connection to idle out before the join returns. Teardown is slow at best and can hang. The fix belongs in the tests: each guard asks the client to drop its idle connections before stopping the server. I'll use HttpRequest::closeIdleConnections for that, and I still need to confirm it exists and closes TLS connections as well as plain ones.

The more important risk is correctness. If the pool or the session cache is keyed only by scheme, host and port, a request made after HttpRequest::defaultLimits().caFile changes could reuse a socket that was verified under the old authority. It could also resume a session and skip chain verification. The result would be a 200 from a server the new trust store never vouched for. I need to check how the key is built, and whether the CA file takes part in it or invalidates what is kept. Whatever the mechanism, the visible behaviour is what the test should pin.

For the new test I make two self-signed certificates in separate temporary folders, so their names can match while their keys differ. The server runs with the first, and a handler counts requests. With caFile pointing at the first certificate, a GET returns 200. I then point caFile at the other certificate and make the GET twice. The second try checks that a failed handshake doesn't leave something behind that the next attempt could reuse. Each must throw NetworkError, and the message must contain "certificado do servidor não é confiável". The handled count must stay at 1, which proves no request reached the server over the kept connection. Finally I restore the first caFile, expect 200 again, and expect the count to reach 2, so a refusal doesn't break the pool for the right authority.

Edge cases: the guard must close idle connections even when the test fails halfway, which the scope guard gives me. The test also changes the process-wide defaultLimits. It leaves caFile set to the first certificate, which is probably harmless, but I should check whether other tests rely on caFile being empty.